The command-line host cannot tell when a running machine, such as the establish-contact search, has finished its run. All it can do is poll. `vlxctl info` needs to react as soon as the search ends so it can print the device details and exit. A hook on the router is wanted that reports the end of a run.

Right now MachineRouter::OnTimer and OnSerialEvent pass the notification to the running machine, or to the page if no machine is running, and then return. Nobody outside hears that the machine has reached the end of its run. The main window probably has its own ways of noticing. The CLI `info` command does not: it owns the router, a retry timer and a deadline. So the router is the natural place to watch. After every notification it routes to a machine, it can ask whether that machine is now idle and, if so, call a registered callback with it.

I'll store a std::function so the CLI can pass a lambda that checks the machine is EstablishContact. Page-routed events skip the check, since no machine was involved. Some runs end synchronously inside BeginTestCommunications, for example when the port fails to open. Those never pass through the router, so the caller still has to check IsIdle itself. Tests should pin down three things: the callback fires once when a routed event leaves the machine idle, it stays silent while the machine keeps running, and nothing breaks when no handler is set.